Several function signatures in the SQLite store have continuation lines that sit one column short of the opening parenthesis. This happens in createUser, throttleAttempt, throttleSuccess and addJob. The matching declarations in the CloudStore interface and parts of the Postgres store drift the same way. Running the project's formatter therefore produces noise on every touch. The wanted outcome is source that already matches the formatter's output, so future changes carry only real edits and are easier to review.

In SqliteStore, each of these four definitions has its second parameter line indented one column less than the first character after the opening parenthesis: createUser, throttleAttempt, throttleSuccess and addJob. That looks like the names were edited, or the qualifier changed length, without the parameters being realigned. The fix is purely whitespace: shift each continuation line right by one space so it lines up under the first parameter. No types, names, defaults or bodies change, so the behaviour stays identical. The CloudStore pure-virtual declarations have the same misalignment but much worse, several columns off, so they need the same treatment to line up after "virtual StoreResult createUser(" and the others.

I am not hand-picking a style. I am applying what the formatter produces across the codebase, and that includes more than alignment. In PgStore, the formatter reflows createUser's parameters to fill the column limit. It moves a few long c.q calls so the whole call breaks after the assignment. It joins a dangling "}" with its "else if" in a main function, and it rewraps an initializer list in a test. In the PgConn code I am also splitting one string concatenation into a declaration and an append. That is a small edit in its own right rather than whitespace, and it should leave the prepared-statement name the same. There is no new behaviour to test. A clean build plus the existing store tests passing, and the formatter reporting no differences, is the check.